The test for joining a queued track after the first play does not really cover the "B failed" case. It plays row 1 and then reports it Ready, so B never fails. The case should put B in the state its name describes before the real row plays. The join check should also say plainly what must not happen.

Right now the "B failed" setup calls PlayRow(1), ticks, and enters int(TPlayState::Ready). It then repeats the same steps for Playing, entering 3. So the case named for a failed B actually loads B successfully, and the test proves nothing about a failed row. I plan to fold both plays into one loop over rows. The list is {1, Playing} for "B failed" and {Playing} otherwise. Each row gets PlayRow, a Tick, and then Enter(3) for the playing row and Enter(10) for any other. I still need to confirm that 10 is the media state the engine treats as a failed load. The loop also removes the duplicated play/tick/enter sequence.

The rest of the test stays as it is: the fade ticks, the optional 20 minutes, then JoinNext and three ticks. I will add a comment on the empty Calls comparison saying it means no stop, no load and no quiet start. The test still has to pin down several things: the engine takes only "URL / " plus the joined location, MarkedRow becomes that location's index, and NextURL becomes the queued one, including after a failed row.